A full-circle arc drawn from 0 to the caller's "whole turn" (a float near 2π) is sometimes treated as collapsing to a single point rather than a complete circle. Arcs spanning one full turn should draw the whole circle, and this matters for outlines and pie segments.

In normalise_angles, once end is brought at or above start, a second loop pulls the span back whenever end - start exceeds kTwoPi, the exact double 2π, by adding kTwoPi to start. Callers pass angles as floats, though, and the float nearest 2π sits a little above the exact value. A span of 0 to that float therefore counts as more than a turn, start moves up by 2π, and the arc shrinks to almost nothing.

My fix is to compare the span in that loop against 2π rounded to float, kept as its own constant with a comment explaining why. That way a caller's whole turn stays exactly one turn. The increment itself stays kTwoPi, and so does the first loop. I don't want to loosen the bound with an arbitrary epsilon, because rounding to float names the exact case. A test should draw an outline from 0 to the full-end constant and check that the whole ring appears.